Qt's built-in dialogs and buttons stay in English even when the app runs in French. That covers the open panel's labels, tooltips and Cancel button, and the startup refusal box. Those dialogs should follow the application's chosen language. There is a second problem. When a second launch hands over to a running instance that is minimized, the window does not come back into view. Raising and activating it is not enough, so the user sees nothing happen.

Right now guiRun loads only the app's own translation tables through localizedStr. guiShowStartupRefusal calls loadTranslations and nothing more. Qt's own widget strings therefore come out in English. The app's language is known from the "D_Langue" key, and dialogs/autoLocalize.h offers loadQtTranslations. So I pass localizedStr("D_Langue") to it in both places. In guiRun that happens before the main window is built, so every later Qt dialog uses it. In the refusal path it happens right after loadTranslations, because that path runs before guiRun. For English, loadQtTranslations probably returns false. That is harmless because English is Qt's default.

For the hand-over, the instanceServer callback currently calls applicationOpenFiles with whatever it receives, then raise and activateWindow. A minimized window stays minimized. I move this into guiTakeHandOver. It opens files only when the list is non-empty, since a bare second start should just bring the window forward. If the window is minimized it calls showNormal before raising and activating. A named free function is also easier to test than a lambda inside guiRun. Tests should check three things: a hand-over with no paths queues nothing, a minimized window comes back un-minimized, and with the French table a non-native QFileDialog shows "Annuler" and French tooltips.